When the fallback evidence check confirms a directory, it accepts a parent cluster without verifying that the parent begins with its own "." entry naming itself. A cluster whose first entry is an ordinary file, a near-"." name such as ".       TXT", or a "." that points to a different cluster can still count as a real parent. This lets false evidence confirm a directory. Only a parent that opens with a true self-referencing "." entry should be accepted.

Fallback evidence already rejects a parent that is not a directory of this volume. It probably does not look at what the parent cluster actually starts with. A real FAT directory begins with a "." entry whose name is a dot followed by ten spaces and whose start cluster is that directory's own cluster. Without this check, garbage that happens to sit at the parent's cluster can back up a false confirmation. So I will require that the parent's first entry is exactly "." padded with spaces, compared over all 11 name bytes and not just the first byte, and that its cluster equals the parent cluster we were sent to.

The test points DirSector's parent at cluster 50. It then puts three things at ClusterSector(50): a first entry named "FILE    TXT", a first entry named ". TXT", and a correct "." that carries cluster 51. Each case must leave Confirmed() false. The ". TXT" case stops a prefix-only match, and the cluster-51 case stops a name-only match. The other FallbackEvidence tests should still pass, because DirectoryStart already writes a proper "." entry.